The check that turns an archive entry name into a path below the extraction folder is local to the demo archive code, so nothing else can reuse it. Other code that writes archive names to disk should apply the same rules rather than keep its own copy.

Today ExtractPath sits in the anonymous namespace of the demo archive source. It rejects an empty name, a leading drive letter, and any '/'. It then splits the name on backslashes and rejects empty, "." or ".." parts, building the relative path one part at a time. Because it has internal linkage, any other code that extracts files by archive name would have to copy it. Copies could drift apart on exactly these rules, so I'd rather have one definition.

I'm moving it unchanged into the shared file utilities next to ReadFile and WriteFile, with its comment moved to the header declaration. The header needs <string_view>, and the utility source needs <algorithm> and <cctype> for std::min and isalpha. The archive file can then drop <cctype> if nothing else there uses it, which still needs a check. Its other uses of std::min probably mean <algorithm> stays. A test should pin down the existing cases: "..", ".", an empty part, a trailing backslash, "C:x", a forward slash, and a normal nested name.